The three WebSocket send paths in the connection manager (plain `ws_send`, borrowed-buffer `ws_send_borrowed`, and gathered-pieces `ws_send_gathered`) each carry their own copy of the long "may this connection still accept an outgoing message?" condition. The copies have already drifted in layout, and it is easy for one to miss a future check. I want a single place that decides whether a WebSocket message may be queued. All three entry points should keep behaving exactly as they do today, so refusals stay consistent across send variants.

Right now each send function looks up the connection with `find`. It then rejects the message if the connection is missing, `dead`, not in `Phase::WebSocket`, has already sent a close frame (`ws_close_sent`), is marked `close_after_write`, or would exceed `within_queue_limit` for the message length. `ws_send` spreads this over two early returns. The borrowed and gathered variants fold it into one condition, and on rejection they push the `done` callback onto `deferred_dones` so the caller's buffer still gets released.

I'll add a member of `Manager::Impl`, `ws_target(ConnId, std::size_t len)`. It returns the `ConnPtr` when the message may be queued and null otherwise, and it needs a declaration in the `Impl` struct. It returns the connection rather than a bool so callers don't have to call `find` a second time. I'm keeping it on `Impl` next to `within_queue_limit` because it relies only on impl-side state. The callers keep their differing rejection handling. Only the borrowed and gathered paths owe a completion callback, so deferring `done` stays at the call site and does not move into the helper. The check order does not change, so the queue limit is still tested last, against a connection already known to be live.

One edge case: `ws_send_gathered` sums the piece sizes before the check. That sum must still be what gets passed as `len`. Tests should pin that each rejection reason still drops the message in all three variants: an unknown id, a dead connection, a connection not yet upgraded, one after `ws_close_sent`, one marked `close_after_write`, and one with an over-limit queue. For the borrowed and gathered forms, tests should also check that the `done` callback still runs via the deferred path when the send is refused.